Creating a new IDE or IPL file in a folder that does not exist, or that cannot be written, still goes ahead. The file is listed and added to the data list even though nothing was written to disk. The data list then names a file that is not there. Such a request should be refused and reported, and nothing should be changed.

Today newIDE and newIPL build the file object, call writeEmpty and ignore its result. They then mark the file modified, add it to ides or ipls, and edit the data list. So when the target folder is missing, the installation ends up naming a file that was never written. writeEmpty already reports success, so the fix is to check that result. On failure I emit a "Could not create" diagnostic through diag and return false. The check goes before anything is added or the data list is touched, so a failure leaves no trace. I check after acceptNewFile because its refusals are a separate case.

The callers in the tree panels currently treat false as "already a file of this installation". They need a message that covers both causes. A test should try each call in a folder that does not exist. It should check that false comes back, that the stderr text includes "Could not create", that the ipls and ides counts stay the same, and that dataListChanged stays false.